The main-window code names its handlers and document operations inconsistently. Some names, such as FormDropFiles, UpdateCaption and NewDocument on the document commands, are in capitalised form-event style, while the rest of the API uses lower camelCase. The Win32 and Qt front ends should follow one convention and name the drop handler for what it does, so the code is easier to read and keep in sync.

The Win32 window's handleMessage passes WM_DROPFILES to FormDropFiles. That method opens the first dropped file, as Open would. The name describes where the event comes from, not what the handler does. The Qt window has the same problem with FormDropFile. DocumentCommands mixes styles too: UpdateCaption and NewDocument sit beside change, newCommand, openCommand and setFile. I'll rename the Win32 handler to openDroppedFiles and the Qt one to openDroppedFile, keeping singular and plural because one takes an HDROP and the other a single path. I'll also lowercase updateCaption and newDocument.

TfrmMain's own UpdateCaption and NewDocument wrappers keep their names here and only forward to the renamed methods. Renaming them as well would spread further than this change needs. Every caller has to move together: the headers, the internal calls in DocumentCommands (newCommand, openAtStartCommand, setFile), the Qt connect to EditPane::fileDropped, and the test fixture that calls newDocument. Behaviour does not change, so the existing tests only need to compile and pass. The Qt file still needs a check for other callers of the old names.